Through IDispatch::Invoke, a property put whose value does not convert returns the conversion's failure code but leaves puArgErr alone. Also, a failed call can wrap error information left on the thread by an earlier, unrelated call into EXCEPINFO as though the member had reported it. Script hosts need the failing argument's position, and they need to see only failures the member itself reported. Property getters should also clear their out-value before doing any work, so a failure hands nothing back.

Today putPropertyFromVariant converts the VARIANT and, on failure, maps E_INVALIDARG to DISP_E_TYPEMISMATCH and returns. It has no way to report the position, because it takes no argError. I'll pass the caller's puArgErr through and set it to 0, the value's position, when conversion fails. A null pointer must stay untouched, since Invoke callers may pass none. No error information is set on this path, which suits the dispatcher's plan of keeping only what the member reports. That is also why I return the raw code rather than going through callBoundary. The dispatcher has to forward argError to invokeProperty, and invokeProperty probably passes it on here. That call chain still needs checking.

For getProperty, the bare null check becomes lcClearOutPointers. It still returns E_POINTER for null but now also clears *out first, VariantInit for a VARIANT. The test should check four cases with stale error information already on the thread. A non-converting put gives DISP_E_OVERFLOW with argError 0. A non-converting method argument behaves the same. A member that fails without reporting leaves argError at 99. A member that reports gives DISP_E_EXCEPTION, and no earlier description appears in either case.